In the alarm grids, selecting a row paints over the state cell with the selection colour, so the operator can no longer see whether the alarm is active, normalized, acknowledged or oscillating. The state colour should stay visible on selected rows, and the selection should still be clearly marked. The state column should also be wide enough that no state text is cut off.

At present alarmStateLook gives each alarm a background and text colour, and the model uses those for the state cell. The grids select whole rows, and the default QStyledItemDelegate fills a selected cell with the palette highlight. That fill hides exactly the colour that tells the operator the alarm's state. Changing the palette would hide the selection everywhere. Leaving the state column out of the selection would break whole-row selection. So I'll add a small delegate for column 0. If the cell is unselected, it paints as usual. If it is selected, it paints a copy of the option with State_Selected cleared, so the state's own background and text show, then draws a 3-pixel frame in the highlight colour, inset by half the pen width so it stays inside the cell. Painter state is saved and restored.

setUpGrid installs this delegate. The history grid's fixed 190 for column 0 gives way to a width measured from the longest state strings in bold. A test should check that a selected state cell keeps its state colour, shows the frame, and has no clipped text.